An RTF file can set many tab stops and then write a long run of paragraph marks. Reading it copies the full set of stops into every paragraph, so stored stops grow far beyond the file's own size. A short hostile file should not cost many times its size in memory once read. Reading should still succeed.

When a paragraph is closed, the parser copies para.tabs into current_.tabStops every time. The paragraph properties carry over from one \par to the next, so a file with dozens of \tx entries followed by thousands of \par marks makes each paragraph hold its own copy of every stop. Total storage then scales with stops times paragraphs, not with input length. I want a bound tied to the input. The simplest one is a budget set in the constructor at one stop per four bytes of input, in_.size() / 4, and spent as each paragraph takes its stops. Once the remaining budget cannot cover a paragraph's full set, that paragraph keeps none.

I don't cap the number of stops per paragraph or drop paragraphs. A cap would still grow with paragraph count, and dropping paragraphs would lose text. Dropping stops only loses layout, not content. A budget across the whole document holds the total no matter how the file is shaped. Ordinary files never come near one stop per four bytes, since each \tx control word already takes at least four bytes. A test should build many stops followed by many \par, read it, and check that the stops summed over all paragraphs are at most the input size divided by four, while the paragraphs themselves are still read.